KnownMatches builds its set of keys by walking every record of a table and making a key for each one, even though records of one document usually sit next to each other and are often byte-for-byte identical. On large tables this repeated work is wasted. The walk should build a key once for each run of identical neighbouring records. Its answers must stay exactly what the queries would give: a record that differs only in a later field, a run that repeats after a different one, the last record, and deleted records must all be handled correctly.

Today KnownMatches::walk goes over the table from goTop, skips deleted records unless they are shown, and builds a key string for every record from the condition fields. Only the insertion into KeySet is skipped when the key equals the previous one. The comment "one insert for a run of them" describes this. So for a run of identical records the text is still read and decoded field by field every time, which is the cost I want to avoid. My plan is to concatenate each record's raw field bytes with t.raw and compare them with the previous record's bytes. If they match, and a key has already been made (previous is not empty), the record is skipped. Comparing the built keys instead would not help, because building the key is the very work being saved. Raw bytes are cheap to get and compare.

One case needs care. Null flags are stored apart from the fields, so two records with equal bytes could still differ in nullness. I will only compare bytes when the header's nullFlagsLength is zero. A deleted record is skipped before the comparison unless deleted records are shown, so then it never becomes previousBytes. That means a record after it is compared against the last record that was actually kept, which is correct. The previous.empty() guard stops the first record, or a run that starts before any key exists, from being dropped.

The test should cover these cases: duplicates at the start, a record that differs only in the CENA field, a deleted record between runs, a run that repeats after another run (PZ 5 3.00 after WZ), and a distinct last record. It should check every answer against XQLEXISTS, and also check that the deleted WZ/4 is not seen.